A child window that comes back to the front does not always come back to the control the user was in. Say a sheet's name box had the focus when Ctrl+L brought the register forward, and the user then clicked into the sheet's empty position box and closed its list with Esc. A later click on the sheet's title bar, or a restore from its frame buttons or the window menu, can bring back the name box, or briefly open the position box's list. A window should keep the control it came back with, and its list should not flash open. A click into a table cell behind the error list should win, and typing should land in that cell.

Today `ChildWindow::takePendingFocus` returns at once when a mouse button is down and the window already has a focused control. Otherwise it gives the pending control the focus. Separately, `frame()` connects to `QMdiSubWindow::windowStateChanged`, and when a frame leaves the minimised state, `focusLastControl` hands the focus back to `lastFocus_`. That covers one case only: a restore from minimised. It also corrects the focus after the fact, so the control Qt picked has held the focus for a moment.

The cause, as I read it, is that Qt keeps its own record of the control a window had when the program activated another window. It gives that control the focus at the next click on the title bar or the next restore. This happens even when the window has since come back with the focus somewhere else: a click into another control, a list closed with Esc, or a control the program chose. On a sheet, that stale control can be the name box. Or the position box gets the focus in a way that opens its list. A restore handler cannot stop that, because the wrong control has already had the focus before the handler runs.

So I want to use that memory up at the moment the window comes back, not patch over it later. After `takePendingFocus` has settled which control keeps the focus, I give the focus to the subwindow frame for a moment and then return it to that control. I do this whether the pending control or the user's click chose it. Qt's record then points at the right control, and later title-bar clicks or restores have nothing stale to bring back. This makes `focusLastControl`, its `windowStateChanged` connection and probably `lastFocus_` unnecessary. The early return for clicks becomes a condition that only skips the pending control, so a click still wins. The new function needs guards for a missing `subWindow_`, a null control, and a control that cannot take focus. I use `returnFocusTo` only when the control lost the focus, so the frame's brief hold is not reported as a fresh entry. I still need to check what a table cell does on the short FocusOut when the frame takes the focus.

`TableWindow::eventFilter` skips FocusIn on invisible cells. The comment there says a window being minimised passes the focus through cells it already hides. With Qt's memory kept current, that pass probably stops happening, so I drop the `isVisible` check and let the row and `computed` checks decide. I also drop the table test's comment about cells the focus passed through while hidden. I need to confirm that no other path still sends the focus into hidden cells.

The header comment on `takePendingFocus` should say that a click choosing another control wins, and that the window keeps the control it comes back with.

For tests, I rewrite the sheet test to follow the real sequence. The name box has the focus, Ctrl+L brings `f_lajstrom` forward, the user clicks the position box, its list opens, and Esc closes it. From that point I count Show events on the list's window and require zero. Focus must stay in the position box, with empty text and the save button disabled, after a title-bar click, a frame-button restore, and a window-menu restore. In the table test, the window-menu restore moves ahead of the frame-button cycles, so the cycles run after the memory has been reset and must still return the current cell. A new test saves a table so the error list comes in front. It then clicks a different cell of the table behind the list and checks that this cell gets the focus and the typed text, while the kept cell keeps its value.